Methods run by the host read and write a variable's raw value field directly. An assignment made by a method is not recorded as an edit, and a read ignores any value the user has already edited. This matters now that edited values are meant to be written back to the device. Methods should see the current edited value and leave their assignments as pending edits.

MethodContext reaches straight into a variable's stored value in four places. integerValue reads it to get a number. VAssign copies the source's value into the destination. assign overwrites target->value outright. display builds the prompt text from it. Since assign writes the field in place, nothing separates what a method changed from what was last read off the device. That split is probably what a write path needs, to know what to send. Reads have the opposite gap: they never see a pending edit. I'll switch reads to the variable's get_Value() accessor and writes to edit(value). That way methods go through the same view of edited and device values as everything else, and the method code keeps no copy of that logic. In display I take the value once into a local rather than calling the accessor twice.

Other readers, such as the monitor, still use the plain value field. Whether they should stay on the device value needs a separate look. A test should pin three things. An assign from a method shows up as a pending edit, and assign still calls noteAssigned. VAssign copies the source's edited value, not its device value. Display and integerValue show an edited number or text.